The import only reads ZUGFeRD PDFs. E-invoices that arrive as plain XML files, such as XRechnung/UBL invoices and credit notes, CII or ZUGFeRD 1.0, are ignored. They should be imported from the same folder. Unrelated XML files should be skipped quietly, without a line or an invalid row.

Today the header offers read_invoice for a PDF, which gives nullopt when the file is no ZUGFeRD, and read_invoice_xml for XML already extracted from a PDF. The import only lists names ending in ".pdf", so an invoice delivered as bare XML never reaches the table. I want a sibling of read_invoice for a plain XML file, with the same contract: nullopt to pass the file over, and throwing with a description for real failures. The difference is where the line falls. Settings files and exports are often named *.xml, so another document element, bytes that end or break before any document element, or a path that is no regular file must all give nullopt. A path that is no regular file is never opened. Once an invoice's document element has started, a failure means a damaged invoice and should throw. A file that cannot be opened or read should also throw.

read_invoice_xml must tell the syntax apart by its document element: CII, ZUGFeRD 1.0, UBL invoice or UBL credit note. A document of any other syntax gives ten empty values. I'll document that, and the header comment should now say "e-invoice", not just PDF. The caller needs an xml flag on the file entry, and an XML file that holds no invoice gets no line and no row. Tests should pin down each syntax, both alone and inside a PDF. They should also cover a truncated UBL file, a settings XML, an empty file, and a .xml.bak name that is never listed.